The verify command builds each difference line and its summary line by formatting a string and then streaming it to std::cout. This is wasteful and does not match how output is written elsewhere. The command should write straight to stdout, with exactly the same text as now.

Right now RunVerify calls fmt::format for each entry in result.differences and streams the string to std::cout. The summary line goes out the same way: rows compared, the number of differences, and a plural "s" unless the count is exactly 1. Every line makes a temporary std::string only to hand it to the stream. fmt::print takes the same format strings and arguments and writes to stdout directly, so I can swap the call and leave the format strings, the arguments and the plural test alone. The exit code still depends on whether result.differences is empty.

One thing to check is ordering. fmt::print goes through C stdio rather than std::cout. If other code in this binary still writes to std::cout, the lines could come out interleaved in the wrong order, depending on sync_with_stdio. I should look at the other commands. The <iostream> include may no longer be needed in this file, which I also need to check. A test should capture stdout and assert the exact difference lines and the summary text for zero, one and several differences, plus kExitOk versus kExitFailed.